The test AFullDiskAndAReadOnlyFolderAreWaitedOut runs the programs as nobody. It fails when the checkout lives in a folder that only its owner may enter, because nobody cannot reach the programs there. In that setup the test should skip with a clear reason, not fail.

The test opens up the temporary root with chmod 0755 and sets runAs to a setpriv command that switches to uid and gid 65534 with no extra groups. Then it calls Start with "--hands 14" and waits up to sixty seconds for two deals. The chmod only covers our own temporary root. If the program folder sits under a directory like a home folder with mode 0700, nobody cannot traverse the path at all. Start then fails or hangs, and the test reports a false failure that has nothing to do with disk-full or read-only behaviour.

I don't want to chmod the user's parent directories. That would change their machine. So I probe first: I run a test -r as nobody, through the same runAs prefix, on a file the programs need, Lang_English.ini in ProgramFolder(). If that check fails, I use GTEST_SKIP with a message. The probe has to use runAs itself so it matches exactly how the programs get launched. It also has to come after the chmod, so that root's own permissions are already open when it runs.